Each line written to the action log builds and trims a heap string just to name its fault point, and an install run writes many lines. The point names must stay exactly as they are, "action log line: " plus the record's keyword, or "path" for path lines, while naming a line no longer allocates or copies the text.

Today ActionLog::Write builds a std::string from the whole text (up to strnlen of length) and then takes a substring up to the first tab, CR or LF. It calls that a keyword if it is non-empty, no longer than actionlog::ModifyFile and all uppercase. It then concatenates another string for platform::faultPoint. That is several allocations and a copy of the full line, every line. Rather than caching anything, I scan the text in place. I count leading 'A'–'Z' characters, stopping once the count passes the longest keyword, and accept a word only if the count is between 1 and the longest length and the next byte is the end of length or a tab, CR or LF. std::strchr also matches a NUL byte, so a NUL ends the word too, as strnlen did before.

The name goes through snprintf with a precision into a 40-byte stack buffer. That holds the prefix plus the longest keyword. Tests should pin the names for a keyword followed by a tab, a keyword that fills the whole length, a lowercase or mixed line, an uppercase run longer than MODIFYFILE, and an empty line. All but the first two should come out as "path".